The panel dialog test that checks for the English warning on an out-of-range front panel runs the whole modal dialog and clicks its buttons. That makes it slow and fragile. It should stay a short, direct check of the warning's title and text, with no modal loop.

Today the test sets the values "Front", 5, 80, 0 on a TPlatinenDlg and replaces ShowWarning with a lambda that collects title and text. It then arms AnswerNextDialog to click "OKBtn" and then "AbbruchBtn" on the shown dialog, and expects exec() to return Rejected. The assertion that matters is the warnings list: "Invalid input" plus the front panel size message. The exec() round trip only delivers the OK and Abbruch presses, and the Rejected result says nothing about the warning. Running a nested event loop and depending on the answerer firing is more machinery than the check needs.

I'd rather call d.done(QDialog::Accepted) directly. The OK path probably goes through done(), which validates and calls ShowWarning on bad input. I still need to confirm that accepting with invalid values shows the warning and does not close silently. The test then pins down only the exact English title and text, as before.